Several headers that only the client library uses internally are installed with its public headers, including the event-wait helpers, TLS trust loading and the system handlers. This invites outside code to depend on internals we want to keep free to change. The WebSocket message kinds (Text, Binary, Ping, Pong, Close) also share a namespace with the connection machinery, so "a message on the event stream" is not clearly separate from "how the stream is run". These internals should be private to the library, and the message kinds should be grouped on their own. The event-wait tests must keep passing unchanged.

The event-wait test today includes the event-wait header from the installed tree, next to the real public headers such as api_requests, log and websocket. It builds its fake event stream as a channel of ws::Message, where ws is the websocket namespace. It then pushes ws::Text, ws::Ping, ws::Pong, ws::Binary and ws::Close values into that channel. The harness, the left_over drain and the device threads that flood the stream all spell the message type through that namespace.

The restructuring moves the event waits out of the public include tree into the library's own source tree, under a shared subdirectory. It also puts the message variant into a namespace of its own, velto_client::websocket_message. The WebSocket implementation already has to pull Text, Binary, Ping, Pong, Close, CloseFrame and Message in from there with using-declarations. Once that is done, every ws::Message and ws::Text in this test stops compiling, so the test has to follow. It is only a consumer here. Its behaviour does not change.

For the include, I put "shared/event_waits.hpp" first in the file, separated from the system and library headers. Because nothing is included before it, this test also checks that the header compiles on its own now that it is private. That matters more for a header the install no longer ships, since nothing else forces it to list its own dependencies. The system handlers source follows the same pattern, with its own header first and the shared event-wait header quoted. The test target's include path probably has to reach the library's source directory for the quoted include to resolve. That needs a look in the build files. The WebSocket test needs the same access, since it now includes the private header as well.

For the types, I could add a short namespace alias for the message namespace. That would shrink the edit, but it would add yet another local abbreviation next to ws and ch. I spell velto_client::websocket_message out in full instead, so every site shows where the message kinds live. The WebSocket test does the same. The chained h.message(...) calls get long enough that I break them one per line. I keep ws::debug_text as it is, because debug_text stays in the websocket namespace and takes a Message. Only the data types moved, not debug_text.

Nothing about timing or ordering changes. The wait that must ignore Ping, Binary and Close frames before a completion still gets those same frames, now under their new names. The busy-stream and closed-request-channel tests still send Text frames from a separate thread through the same const Sender. The left_over helper copies the Receiver out of the locked client data and drains it the same way. One thing to confirm is that the client data's ws_receiver is declared against the new message type, or these emplace calls will not convert. The WebSocket test's use of the split client_data header suggests that header now owns it.

The tests keep pinning what they did before. A completion of our own request ends the wait and non-text frames are skipped. A started-event wait takes only its own request's event. A request arriving mid-wait is taken and never answered. A change wait stops when the stream or the request channel ends. If all of these pass unchanged under the new names and the private include, the move has kept the behaviour.